The station keeps no as-run record of its own. Afterwards, nobody can tell when it started or exited, which manual plays, list switches, takeovers and givebacks the operator made, or what was wrong with the day's lists: missing files, or a channel with no day list. I want a dated as-run log in the "asrun" folder under the program folder that records these events, including each day's check of the lists. If the log cannot be written, the operator should be told once and the station should go on working. Both behaviours need tests.

Today the station has nothing to give an operator or an auditor about what happened. Its commands, such as PlayFile, UseListFile, TakeOver and GiveBack, change the players and emit ChannelChanged, and then the event is gone. Missing files in a day list only come to light when the player reaches them. The station tests cover settings, channels and the channel file, but nothing that would show an event being recorded. The station itself needs to write to a day's as-run file, and it needs a daily check whose findings land in that same file as `error` events.

The day check is the awkward part for tests. By default it looks at the machine's audio outputs and uses a real reader, so its findings depend on the host. I give the fixture a fixed environment through SetCheckEnvironment: two outputs, and a reader that accepts every file it is handed. A file that is absent should still be reported as missing. A file that is present then never produces a finding, so the findings depend only on the folder the test builds.

The first test writes a day list with a bell.wav that does not exist and starts two channels, giving the list to channel 0. It waits for the check with WaitForDayCheck and then issues a manual play on channel 1, a list switch on channel 0, a switch to a missing list (which must still throw EFileError), a takeover and a giveback. Resetting the station writes `exit` and flushes the log. Then I read today's file by AsRunFileName and parse each line with ParseAsRunLine. Every line must parse. The players' own Start, End and Stop events depend on the hour, so I drop them and compare the rest in order: startup, channel 0's file-missing on item 1, channel 1's no-list, manual, list, the failed switch logged as "File not found", takeover, giveback and exit. That pins down the order, the channel numbers (-1 for the station) and the detail text. It also means UseListFile, TakeOver and GiveBack must all log, and a failed switch must log before it throws.

The second test covers a log that cannot be written. I put a plain file named "asrun" where the folder should go and build a station without the fixture. A PlayFile with no channel should log nothing, so only the startup write fails. The failure is noticed on the log's own thread, so the Alert must be queued back to the station's thread. I wait with WaitForAsRunLog and then for the signal, and check that the text starts with "The as-run log cannot be written: ".

Then I save one channel, load it and play again. This write fails too, but after processing events the alert count must still be one. A broken disk should not flood the operator, and nothing else should stop because of it.